Tests and the fake CLI each carry their own copy of the "is this pid still running?" check, and the copies disagree: one misses the "X" state and treats an unreadable stat file as alive. I want one shared, consistent per-process check, so process-cleanup tests agree on what counts as gone.

Right now FakeCli::processAlive sends signal 0 and then reads /proc/<pid>/stat through its readAll helper. Past the signal check, it calls a process dead only when the state after the last ')' is "Z". It does not treat "X" as dead, and if the stat read comes back empty it finds no ')' and reports the process alive. The two test helpers, both named pidAlive, also reject "X" and return false when the file cannot be opened. ProcessGroup's scanProc already parses the same stat format for its group scan. So the codebase holds three and a half versions of one rule.

I will put processAlive next to isAlive in ProcessGroup and pull the stat parsing out so scanProc and the new check share it. FakeCli::processAlive will just forward to it, and the tests will call it directly. That fixes the "X" case and the unopenable file in one place. A stat text that opens but cannot be parsed still counts as alive. Tests should pin down that a reaped or zombie child reads as gone.